A ticket session's effective policy only partly reaches the page. The core forwards three flags (remote wallpaper, remote cursor, audio) and drops input blocking, blackout, clipboard and file transfer. Of these, it enforces only the clipboard. Commands from the page that move files still go through when the conductor forbids file transfer. The page should receive every flag the conductor sent, with false values kept and absent ones left out. The core should also refuse forbidden clipboard and file traffic for that session. Separately, opening a session id should first report that whatever ran under that id has gone.

Today `policy_flags` copies only `remove_remote_wallpaper`, `show_remote_cursor` and `allow_audio` into the connected lifecycle event. The ticket-session test therefore expects a payload whose `effective_policy` holds only `allow_audio`, even though the conductor also sent `allow_clipboard: false`. Enforcement has a similar gap. The driver decides a clipboard-only gate from the resolved policy, and the clipboard watcher receives that gate. Nothing tells the routing commands whether this session may transfer files. The page can also push clipboard contents through `send_input` without a per-session check.

I want one gate per session that holds both decisions, clipboard and file transfer. The driver should decide it once the conductor answers. `SessionEntry` should own it so that the registry commands routing the page's traffic can consult it before queuing anything. A second, parallel file-transfer gate would be the obvious alternative, since the clipboard gate already exists. But the two decisions come from the same answer at the same moment, and the "not decided yet" state has to mean the same thing for both. So I am widening the existing gate into a `SessionPolicyGate` and switching the `ClipboardWatcher::watch` signature to it. The probe watcher in this file has to follow that signature.

The state needs care at a few points. A ticket session whose policy has not arrived must let nothing of its clipboard or file traffic through, because undecided must not mean allowed. A code session has no policy at all and should allow everything. The routing-command test helper reflects that by defaulting to a gate decided as allowing both. In the payload, a flag the conductor sent as false must still appear as false, while a flag it left out, such as `show_remote_cursor` here, must stay absent. The serialization of the optional fields probably already omits absent values, but I should check that once the struct grows.

On lifecycle: opening an id now emits a `disconnected` event for it before `connecting`, so the page can drop whatever it held under that id before anything new arrives. This also happens on a fresh id. Every expectation in this file that counts lifecycle events grows by one. In the whole-life test the count goes from 3 to 4, and the event-name list gains a leading lifecycle entry. In the unresolved-arguments and list tests the counts go from 2 to 3, and the error moves to index 2. The replace test's sequence becomes disconnected, connecting, connected, twice over. The status events stay "connecting", "paired", "idle" in the code-session test, because this change touches only the lifecycle stream.

The ticket-session test should set every flag explicitly. It should mix true and false values and leave `show_remote_cursor` unset. It should then assert the exact connected payload, in the field order the bridge writes. Through `registry->with_session`, it should check that the entry's policy reports both file transfer and clipboard as `State::forbidden`. Finally, sending a `ClipboardText` through `send_input` should fail with exactly "clipboard not allowed by policy". That ties the conductor's answer to actual refusal, not just to what the page is told.

Other parts have to move with this. The bridge's `SessionPolicyFlags` gains the four new fields, `policy_flags` fills them all, and the driver calls `decide` with both clipboard and file-transfer results. The routing commands need a table-driven test across forbidden, undecided and allowed policies. The front end's `EffectivePolicy` record should be checked against the keys the core sends. An end-to-end test should cover each flag in turn.